The copy tests repeat the same boilerplate in each test file: identical SetUp bodies that install the test scanner source, reset settings and write the default scanner and printer entries, identical TearDown steps that close the program while dropping unsaved pages, and private copies of helpers for finding child windows by class, counting tree pages and walking a process's top-level windows. The copies can drift apart, and any fix has to be made in several places. The copy-overlap tests should get the same environment from one shared place, with no change in what they check.

Today the overlap test fixture's SetUp installs the test TWAIN source through scan_tests::InstallTestSource and resets settings. It then writes the General keys (Version "2.00", DefaultScanner "Alpha", DefaultScannerID "-", AskForScanner and AskForScanNextPage set to 1) and the PrintPage printer and fax printer from the environment, and clears both print outputs. Its TearDown closes the program with CloseProgramDroppingPages when Main is set and the program is still running, then resets settings. The copy-road test and the long-job copy test do the same steps, almost word for word. This file also defines its own TFound/Collect/ChildrenOfClass, a TreePages that counts the children of the tree's root item, and an EnumWindows callback, FindPanelTop, that filters by process id before searching each top window for the simple-mode panel.

The need is plain duplication. Three fixtures carry the same settings block, and two files carry the same class-collecting and tree-counting helpers. I want one shared setup that the fixtures call and assert on, and one shared teardown that takes the program, its main window and the patience timeout. The window helpers should live once in the common test support.

I could use a common base fixture class instead. The fixtures differ, though. This one is parameterised on TRow. The copy-road one calls Configure(2) after setup. The long-job one first checks CUPS_SERVER and then configures its own source and writes a page file. Free functions fit all three without forcing one inheritance shape. The setup returns a bool so each fixture can wrap it in ASSERT_TRUE, as it did for InstallTestSource. In this fixture, clearing the outputs now happens inside that call instead of after the settings writes. Nothing sits between those steps here, so the result is the same.

In the teardown, this fixture keeps deleting its global atom after the shared teardown runs, because only this test uses it. The shared teardown still has to guard on Main being set and the program running before it closes. It also has to reset settings afterwards, so I need to check that it does both.

FindPanel becomes a loop over the process's top-level windows, taken from a shared helper that enumerates them by pid. For each window it runs FindPanelIn on the window itself, then on its children if nothing was found, and it breaks on the first hit. This keeps the old order and the old early stop, which EnumWindows got by returning FALSE. One difference is that the list is now a snapshot taken before the search. A window that closes in between just fails the class lookup inside FindPanelIn and matches nothing, which seems harmless, but it is worth keeping in mind. With TFound and Collect gone here, the file relies on ChildrenOfClass and TreePages coming in through the shared headers. They probably keep the same signatures, and I need to confirm that they are reachable from this file's includes.

For verification, the overlap tests should pass unchanged across every TRow. The panel lookup should still find the Scan and Copy buttons, and a pasted page must still be dropped at close, so the next test starts clean. The copy-road and long-job fixtures should behave as before with the shared setup.